A comment block in TFileListViewState, the one about when a host may delete the view, has a line that runs well past the column limit the rest of the code keeps. Other spots in the project break the formatter's layout too. The wanted outcome is code that the formatter leaves unchanged, so that a formatting check passes and real changes stay easy to read in review.

The comment above OnCanAdd explains that a host must not delete the view at once from a handler, nor the window the view stands in while its box is open. It also says that OnCanAdd, OnFetchCustomColumnContent and OnFetchDynamicColumnContent are raised in the middle of an operation. One line of it runs far past the width its neighbours wrap at, probably from an edit that added text and never rewrapped. I will rewrap the rest of that paragraph to the same width without changing a single word, since the meaning has to stay exactly as it is. The other spots in the project, in the state's RowsChanged, in ListRowsChanged, in the benchmark and in the tests, get the formatter's own layout.

I am not hand-aligning these to some other style, because the goal is output the formatter would not touch again. The kRowsRoutes initializers will come out one field per line where they no longer fit. There is no behaviour to test. The check is that the formatter makes no further changes and the build and tests still pass.